The grid window, which shows a node's parameter and variable pages, has no menus today. From it a user cannot save a page to a file, print a page, search for a parameter, show or hide a page, open or close every binary variable at once, write a parameter file back into the node, or open the node's fault list. The window needs a main menu and a grid popup that offer these actions. It also needs tests proving each action works headlessly, since these are everyday commissioning tasks.

The grid window can already open on a node, lay out its pages and answer automation commands such as "LitParametres". It has no way to act on a page from the keyboard or mouse. The header is getting a set of public action methods: CreerFichier, ImprimerPage, RechercherParametre, BasculerPage, DevelopperPage, ReduirePage, TransfererFichier and ListeDefauts. It also gets a static DemanderRecherche and public pointers to the menu items and dialogs. Each menu's OnClick calls the matching method, and ConstruireMenus and ConstruireMenusPages build the menus. I am making the items public so the tests can fire them directly, without going through real menu dispatch.

Some menus depend on how many pages the node has. miFenetre holds one item per page, named after the page with an accelerator. The first item takes Ctrl+1 and the next page's item takes Ctrl+2. miCreer and miImprimer each hold one entry per page, so two for the test node. That is why the page menus are built separately from the fixed ones. When a page is hidden, the remaining grid has to take the whole client width and the hidden page must stop being read. The Fenêtre menu's own OnClick refreshes the check marks. miDevelopper and miReduire act on the current page only, and they turn "+Options" into "-Options" and back.

Search asks for a text in a small modal form. The tests find its controls by name: "Edit", "OK" and "Annuler". With "tempo" it searches every page starting from the current one and wraps round, so it lands on Temporisation on page 1. If the dialog is cancelled, the current page and the selected row must not move. Saving goes through the save dialog. A parameter page is offered as ".par" (filter index 1) and a variable page as ".var" (filter index 2). The saved file has to pass VerifierFichier against TRangeesPage for that page. A cancelled dialog writes nothing and raises no message. Printing uses the program's Printer(). When OutputFileName is set, the test expects a real PDF file larger than 100 bytes that starts with "%PDF".

Transfer is the riskiest action because it writes to the node. "Transférer Tout" has Ctrl+O, and the differences-only item is marked with Tag 1. The method opens a file, checks it against the page, writes the bytes, then shows a progress dialog whose loop runs on the simulated clock. If a line is malformed, the page is missing, or no name is given, it must report exactly one message, send zero writes and leave the node unmodified. In other words, the file is validated completely before any frame is sent. The window can also be freed while the modal dialog is up, for example after a disconnect. In that case the method must notice this, return false and touch nothing afterwards. I need to guard the object's lifetime across the modal loop rather than assume `this` survives it.

The round-trip test leaves out "B4" lines. Today the writer saves multi-bit variables as their display text, and the reader refuses that text. That mismatch still needs a look of its own. For now the test checks that a file which does not describe every byte still transfers cleanly. It covers both transfer modes, with no messages and the node left unmodified.

The tests rely on a PendantModal helper that acts on whichever form goes modal, and on SetDialogHook to answer file dialogs. I also need to check that the fault-list item is visible and that clicking it shows a modal TFDefaut. The options form, with its registry keys and default parameter folder, comes along with this work and feeds the save path.